When a preview export produces warnings, the window only lists them, and on a desktop without a window manager there is no title-bar close button. Nothing in the window lets the user dismiss the list, and the studio waits for this window to close. The warnings list needs its own visible "Close" button, and pressing Escape should close it too, so the user can always get out.

Today `TMainForm::listWarnings` hides the player, fills `errorsMemo` with the "Error #" lines and leaves the form at the preview size. The only way out is the window manager's title bar. Without one the window never closes, and the studio blocks on it. I'll give the list a "Close" button below the memo, its right edge lined up with the memo's right edge, and grow the client height to fit it. The height is worked out from the memo's top and height so the layout stays consistent. I'll also add `Form1.closeOnEscape()`, so Escape works wherever the focus is, and put the focus on the button.

The button exists only in the warnings case, so I'll hold it in a `std::unique_ptr<platform::PushButton>` that is made in `listWarnings`. It stays null while a movie plays. That keeps the movie layout untouched, and a plain member would have to be built and hidden in both paths. I'll expose it as `closeButton()` so tests can click it. The header's opening comment needs updating, and the warnings test should now expect the new client height. A new test should close the list once by the button and once by Escape through synthetic input, and check that the window closes and no movie file is left behind.